While a connection on the module's own IP stack is open, the module pushes the far end's data into the same serial stream as its replies. A UMTS/HSPA module announces it as '+JIURC: "recv",<id>,<n>', a GSM module as "IPD<n>:". If that data holds a line such as OK, ERROR or SEND OK, a step waiting for the module's answer takes it as the module's own. A close can then fail, or end early, because of text the server sent. Waiting code should ignore pushed data however the serial chunks are cut. The terminal, the log and the data pane should still show every byte.

Today ModemSession::FeedReplyText passes each raw chunk straight to the charset watcher and to the reply buffers that the workers search. Nothing tells the module's own lines apart from the payload of an announced push. So an "OK" or "ERROR" inside the far end's bytes settles an exchange the same as a real answer would. I will put a small per-session masker in front of that path. It copies the chunk and overwrites each announced data byte with a space. Offsets and lengths stay the same, so the text around the payload is not disturbed. Only the reply path gets the masked copy. The terminal, the log and the data pane keep the raw chunk. Dropping the bytes would also work, but it would shift positions in the reply buffer. Blanking them is the simpler choice.

The hard part is that chunks can cut anywhere. A header can be split: the token itself, the UMTS line end, or the GSM count before the colon. The masker keeps an unfinished header as a tail and searches it again together with the next chunk. It also carries the count of data bytes still owed into the chunks that follow. Other edge cases need the same care. A UMTS notice without a length only says the data waits in the module, so nothing is blanked. A GSM "IPDx:" with no number is not a push. A length above one read is capped at ReceiveRouter::kMaxRead, because that is all the router takes. Each family looks only for its own header, so the other family's header is left alone. The module type is set from the UI side but read on the reader thread. I pass it through atomics plus a change counter, and the reader resets its tail and pending count whenever the setting changes. Open turns following off. The connect and close code still needs to call Follow, probably on open and on close.

The unit test should feed each case whole, and then split at every byte. The result should be the same every time. It should also check that the mask leaves chunks untouched when following is off. A scripted simulation should then show that a close is neither failed nor ended by pushed ERROR or OK lines, in both families and with split replies.